The preset browser has several rough edges. When a vertical scroll bar appears or disappears as rows change, the columns end up wider than the list, so a needless horizontal scroll bar shows. Opening the browser on the loaded preset does nothing when the current source or search hides it, and with no preset loaded the old selection lingers. After a row is renamed or moved, the selection can drop out of view. The editor's preset box also keeps a stale list until the browser closes. The browser should always show the preset being acted on, and the box should update at once.

Right now rebuild calls table.updateContent and repaints, but the table fits its header columns only when the table itself is resized. A change in row count that adds or removes the vertical scroll bar changes the visible content width without a resize, so the columns keep their old total width and overflow by the bar's width. I'll add a small helper. It resizes all columns to table.getVisibleContentWidth() and sets the minimum content width to the header's total width. I'll call it after updateContent in rebuild and after setBounds in resized. A horizontal bar should then appear only when the columns' least widths cannot fit.

showPreset selects the row only if the current rows contain it, and otherwise leaves the selection alone. I'll replace it with showLoadedPreset, which has clearer behaviour. If findInfo has no entry for the id, whether it is empty or unknown, it clears selectedId, deselects all rows and shows an empty detail pane. If the preset exists but rowIndexOf cannot find it, it clears only the filters that hide it and then rebuilds. To do that I'll use passesFilters twice. An empty search tests the source alone, which resets to "All Presets" with the category, tag, kind and folder filters emptied. The trimmed search text tests the search alone, and the box is cleared without a notification. A filter that does not hide the preset stays in place. The existing index lookup then selects and scrolls as before.

For renames and moves, a followMovedRow helper updates selectedId to the new id, but only when the old id was the selected one and the new id is non-empty, so a failed operation changes nothing. It then clears any filters hiding the preset under its new name or folder. After any row-menu file operation, including ones that fail, presetsChanged rebuilds and fires a new onPresetsChanged callback. The row-menu handlers, probably renameTo, deleteConfirmed and the move path, still need a look to make sure they call these, and the editor has to hook onPresetsChanged so that it refills its box.

Tests should check that, after a delete and a rename with the browser still visible, the editor box's user items match the manager's names and each item loads its own file. A browser test should also confirm that opening on a filtered-out preset clears only the hiding filter, and that an unknown id leaves nothing selected.